Several test files each carry their own copies of the file read and write helpers and of a temporary-folder class, and these copies have drifted apart in naming and behaviour. The tests should share one set of these helpers so that each utility exists and behaves the same everywhere.

In this end-to-end game test, read_bytes and write_bytes are defined locally in the anonymous namespace. read_bytes reads a whole file through an istreambuf_iterator. write_bytes truncates the file and writes the vector without first creating the parent folder. Other tests repeat the same logic under other names. The IO test header has read_file and write_file, and its write_file does create parent folders. The mod fixtures write strings, and the host tests read into std::string. There are also two TempDir classes, and the crash test builds its own temporary folder that is only removed when the test reaches the end. This duplication is why the helpers have diverged.

I will include the shared temp_folder header and pull in krvl_test::read_bytes and write_bytes with using declarations, so the call sites in this file stay as they are. The shared write_bytes may create parent folders where the local one did not. That is probably harmless here, because the program folder already exists, but it needs a look. A test should confirm that a write followed by a read round-trips the exact bytes, including an empty file.